Backup and compaction are meant to leave the data file exactly as it was, but opening the source catalogue for the copy goes through the normal open. That open stamps the header with the time it was last opened, and it would create the data file if it were missing. A backup, or a compaction that is declined, cancelled or fails, should leave the data file byte for byte unchanged. A missing data file should be reported as an error and not created.

Right now `classData::OpenFiles` clears the state and calls `OpenCatalogueFile(path)`. It reads the header when the file existed and is at least `HeaderRecord::kSize` long. Then it sets `header_.dataLastOpened = DateNow()` and carries on with the create-or-validate path. `CopyCatalogue` builds its source with `classData source(sourcePath)`, so every backup or compaction rewrites the open time, and a missing file gets a fresh catalogue. I'll move the body into a private `Open(path, readOnly)` and have `OpenFiles` and a new `OpenForReading` call it. I'll add a `ForReading` tag constructor so `CopyCatalogue` can build the source as an ordinary object.

On the read-only path, `OpenCatalogueFile` gets `!readOnly`. I still need to check that this flag really stops it creating and writing. Read-only skips the timestamp and the creation branch. It checks the "VELK" signature and the major and minor versions itself, and on any mismatch it sets `error_` to `kErrorWrongVersion` and returns false. A short file reads as zeros, so it lands there too. If the file opens and validates, it sets `usable_` and hands `file_` to `cd_` and `cat_`.

The tests should cover these cases. A missing data file makes both `CopyCatalogue` and `Compact` fail, names the file in the error, and leaves no file behind. The existing byte-for-byte tests only prove anything if the stored open time differs from what a writing open would stamp. So I'll zero that header field before taking the snapshot.